Short switch cases and one-line functions in this file, and in the neighbouring reader/writer and test sources, are spread over several lines even though each case is just a statement and a break or return. Most of them are short, and laid out that way they take far more vertical space than they need and make the dispatch tables hard to scan. Please collapse them into a compact one-case-per-line layout everywhere, without changing any behaviour.

At present, readValue in this tool switches on the value type, and each case body sits on its own lines under a case label. The int cases emit "I " plus the number, the string cases emit "S " plus the hex of the raw bytes, and the default emits "B " with 1 or 0. The script interpreter in main does the same for the N, L, E, I, S and B commands, with its default printing "bad script line" and returning 2. Nothing is broken. The layout is the only problem, and it hides the fact that each switch is really a lookup table.

What I want is the short-case style: each case on one line with its statement and break. The fall-through labels (vaInt8 and vaInt16 into vaInt32, vaString into vaLString) stay as separate bare labels so the grouping stays visible. The default in main keeps both its error print and its return 2 on one line. Reordering cases or restructuring the code would do more than this needs, so I won't. The same layout goes into the reader/writer source (typeName, ReadInteger, fail, EndOfList) and the test helper hex, so the project stays consistent. This is probably easiest if the formatter config allows short case labels and short functions on a single line, and then I run the formatter rather than editing by hand.

Since no semantics change, I don't need a new test. The existing round-trip and reader tests should pass unchanged. In particular the textual output of readValue and the exit codes from the script path must stay exactly the same.